When a StatusNotifier host restarts, or a different one takes over, re-adding the tray icon currently drops the icon's bus item and offers it again. Hosts forget an item whose name was dropped, even when the name is taken again at once. The icon then goes missing from the panel. The icon should survive host restarts and switches reliably.

Today TrayAdd always calls Remove(id) first, even for an entry that is still live on the bus. Only after that does it check runtime::TrayHostPresent() and create a fresh StatusNotifier item. That removal releases the item's bus name, and because hosts discard items whose name vanished, the re-registration after a host comes back can be ignored. I want TrayAdd to look up the existing entry, keep its menu, and skip Remove when OnNotifier says it is already on the bus. In that case it only registers with the host again and does not tear the item down. I prefer this to trying to delay or re-own the name, because hosts forget the name regardless.

There is one edge case: if the bus-item path fails while the old item was kept, I must still call Remove(id) before falling through to the XEmbed icon. A stale XEmbed entry is still replaced as before.

The header comment for TrayAdd needs to say an item on the bus stays there and is only registered again. The WatchTrayHosts comment should say it starts following the host, that TrayAdd and TrayShown ask about the host it follows, and that it must be called before the first TrayAdd. The comment should also cover a host joining another. A test should pin down that re-adding an on-bus icon keeps its item and menu rather than recreating them.